In a deep search the first attempt reads the whole file, and a further attempt is skipped only if its literal never appears in those bytes. A pattern without a literal, such as a character class, rules out nothing. Every further encoding then rereads the file even when it plainly holds no match; the UTF-16 LE "no literal" case takes four reads. The bytes of that first read should also be judged by each further attempt's cheap first pass, decoded as that attempt would decode them. The file would then be read again only for attempts that might really match.

Today the watch over the first attempt's read only looks for byte literals. For an attempt with no literal it can conclude nothing, so that attempt rereads the file in full. Each searcher already has a first pass, the Gate, which scans decoded text and reports when a match may be present. If the first attempt's bytes go through each further attempt's decoding and into its Gate, an attempt whose Gate never reports can be dropped. So I am giving the stream search a way to be fed: BeginWatch, Watch and EndWatch. The other file's watched source hands every chunk to its watchers and uses WatchedAll to check that the whole file went past in order.

The decoder is the awkward part. TGrepTextReader pulls from a byte source and takes a zero-byte read to mean the file got shorter, so it sets FSourceEnd. Here the bytes arrive in chunks pushed from outside. I don't want a second decoder, so I am making the reader open-ended instead. In that mode a zero read only means nothing has arrived yet, and the end comes when EndText is called. The plain read loop must then return what it has on a zero read rather than spin. The UTF-16 path must stop when the raw buffer is short and the source is not at its end, keeping a half code unit for the next chunk. A small TChunkSource serves the latest chunk once, and its Seek fails.

WatchDrain fills until the reader has nothing more. It stops early, counting the file as reported, on a read error or on the first Scan that reports. That is the conservative direction: a failure must never rule a file out. EndWatch ends the text, makes the final Scan with last set, and returns true only if nothing was reported. BeginWatch returns false when the Gate is not ready or will not begin, so searchers without a first pass are still read normally.

Watching means the whole file gets decoded in the other byte order. There most characters become code units of 0x800 or above, so the existing ASCII fast path gives up at once. I am adding a run decoder for units that become three UTF-8 bytes, which leaves surrogates to the general path since they need pairing.

While I am in the search loop there are two problems with start positions after a folded run. When the subject ends early on held CRs, the folded limit can fall at or before the start already tried. So fold takes a minimum limit, at+1 after a tried start. Also, after a finished fold, a start landing on an LF after a CR was moved back by one, into ground already decided. I am keeping a floorStart that marks every decided start. fromFloor lifts start to that floor and only moves forward, past UTF continuation bytes and past an LF after a CR. It runs before each NormalStep and before refolding after a long run.

For tests, the deep-search cases need files with no mark and no literal. One has no match and is read once. Others are found as UTF-16 LE, UTF-16 BE or UTF-8, each with two reads, plus a BE-marked file matched as LE. The UTF-16 LE "no literal" case drops from four reads to one. The fuzzer should feed the watch in pieces of varied size, so chunk seams split code units and characters. It must trap if EndWatch rules out a text that wholly matches.